Diagnostic codes in the project reader are plain integers. Any int can be passed where a message code is expected, such as a line number, a progress number or a stray 0, and the compiler says nothing. The "0 means success" convention of helpers like the setting-value parser is also easy to misread. I want message codes and progress numbers to be distinct types, so that a mix-up fails to compile and success is spelled out instead of implied by zero. What gets reported must stay exactly the same: the same messages, files and line numbers.

In the menu-constant pass, a local `report` lambda takes an `int` code and forwards it to `ReportMessage` with a file and a line. The pass calls it with `kTooFewTokens`, `kNameTwice`, `kNoMemory`, `kOpenFailed` and `kProjectNotOpened`, and it skips a DEFFILE line when `SettingValue` returns non-zero. Nothing in the types stops someone passing `line` where `code` belongs, because both are integral. The other callers have the same weakness: the reader's `Report`, the preprocessor's `Report`, and the bitmap converter, which returns bare codes. Progress numbers such as `kProgressMenu` are ints too, so they could reach `ReportMessage` by mistake.

I'll move the message codes to a scoped enum `Msg` with an explicit `Msg::Ok`, and the progress numbers to a separate `Progress` enum. A scoped enum doesn't convert to or from int implicitly, and that is the point. I could have kept the constants and added a strong typedef or a wrapper struct. But the enum reads naturally at call sites, works in switches, and gives `SettingValue` and `UpdateSectionStack` an honest "no error" value to return. Functions that only ever signal yes or no, like `EvaluateDefineCondition`, probably read better as returning bool than as a code compared with zero. That is a separate call I'll make where it fits.

In this file the work is mechanical. The lambda's parameter becomes `Msg`, each constant becomes its enumerator, and the DEFFILE check compares against `Msg::Ok` instead of 0. The `ReportMessage` overloads have to accept `Msg`, and every site that used `if (int result = ...)` has to spell out the comparison. The reader, the preprocessor and the bitmap converter change in the same pass. Anything still passing an int will now fail to compile, which is how I find the stragglers. I still need to check the message table lookup behind `ReportMessage` so it indexes by the enum's underlying value without changing which text each code maps to.

Behaviour must not move. The file-level reports keep line 0. The open-failure report still names `ConstantsFilePath(run)`, or `o.defFile` when that path is empty. `NoMemory` and the open failures still stop the pass, and the pass still returns `!stopped`. Tests should pin that an SKMENU line with fewer than two tokens reports too-few-tokens at its line, and that a duplicate menu name reports name-twice at the later line. They should also check that an unwritable constants file reports open-failed with the expected path and line 0, and that a DEFFILE whose value fails to parse is skipped without a report in this pass.